The evaluator simulator can only talk from its built-in model, so there is no way to reproduce a real site's behaviour on a test bench. I want it to play back a recorded measurement log (.xlg) instead. The log's parameter set, records and curves should go out at the recorded pace, optionally sped up as far as the line allows. That way the logger can be checked against real data, and field problems reproduced.

Today the simulated evaluator gets everything from its model. When the line opens it queues model_.started(), and a parameter request (":06") answers with model_.parameters(). The measurement and second timers drive the model's frames, and pace() refills bulk_ from model_.curves() whenever it runs empty. A replay has to replace every one of these sources, not just add one. So I'll give the evaluator a replay(log, speed) call made before open_line. When a replay is set, open_line leaves the measure and second timers stopped. A small parameter_frame() helper picks the log's parameter set or the model's for the ":06" answer.

Records and curves have to leave in the order they were written. That means feeding everything through the single urgent queue from pace(), rather than splitting it between urgent and bulk. I'll keep a lookahead replay_step, a clock that starts on the first feed, and the last second for which a status frame went out. Each new recorded second then gets one ready status frame. Speed multiplies elapsed time. If the line is saturated, capping the queue at a fixed number of frames means the log is read only as fast as the line drains it, and memory does not grow. When the log runs out, I set replay_done_ and announce it once. Tests should check the order of the frames, one status frame per second, the parameter frame on open and on request, and that the replay ends.